The viewer has no way of learning when its page moves to another document, or to a page that is no document. It needs to know in order to track which document is on show, to release a document once it is left, and to report failures against the right document.

Today, in acceptNavigationRequest, a main-frame navigation the page lets go ahead quietly overwrites document_. The new value is the URL's host when the scheme is the document scheme, and an empty string otherwise. No signal is sent, so the viewer would have to poll Document() to notice a change. It now has to call the session's ShowingDocument and LeavingDocument, which count how often each document is shown and stop its pending requests once its count falls to zero. It also needs the current document when it reports a page that could not be shown.

My plan is to add a DocumentChanged signal to the page and emit it only when the computed value differs from document_. That matters because the counting is paired: a reload, or a fragment jump inside the same document, must not count one document twice. Leaving for a page that is no document still emits, with document_ set empty. Subframe navigations stay ignored, as they are today. A test should check that the signal fires once for each actual change and not at all for a repeat navigation to the same document.